When a note is assembled into TX2 text, the parts that belong to the outputs side may not all reach the final text. These are the entities allowed to download the XML, an item's drawback and indirect-export details, and another item's direct export tags. Nothing checks that they come out complete and in the right places. A note with these data must produce them: the download authorisations closing the header, and each item's export details closing that item. The values must be formatted the way the layout expects. Otherwise the document sent to the e-Doc manager is silently incomplete.

MontaTX2NFe builds the note's lines into nfe.NFe from the database and a ContextoTX2NFe. The existing test compares that output, for note 7001, against a golden list. The outputs side adds its own blocks through what adicoesTX2NFe() returns: autorizadosXML, exportacaoItem, detExport and email. Nothing ties those hooks to the real text, so a hook that is never set, or that writes at the wrong point, would go unnoticed. A unit test of AdicionaDetExport alone already compares its lines. It cannot tell whether the block lands inside the right item.

I want an end-to-end case. First I verify that all four hooks are set; an unset one is the most likely way the blocks vanish. Then I seed the fixture with two entities linked to note 7001 in nota_fiscal_autoriza_xml, one with a CNPJ and one with a CPF. Item 70011 gets a drawback number and two indirect-export rows. Item 70012 gets a row in item_nota_exportacao. I build the expected text from golden() by inserting lines at anchors instead of writing the whole note out. That keeps the test readable and leaves the golden as the single description of the base note.

The anchors carry the placement rules. The AUTXML parts go right after the xTexto_Z06=55 line. The first item's detExport blocks go before the first SALVARITEM, and the second item's tags before the last one. This probably relies on the golden note having exactly the two items 70011 and 70012; I should confirm the fixture's item ids match. If the golden has only one item, both anchors fall on the same line.

The edge cases are what make the expected lines worth pinning. The CNPJ and CPF lose their punctuation, and the digits decide whether the tag is CNPJ_GA02 or CPF_GA03. The indirect exports come out by ordem, not insertion order, so I insert ordem 2 before ordem 1. The item's drawback number repeats in each detExport block. Quantities carry four decimals: 6.5000, 3.5000, 5.0000. The 13-character RE '2400123456790' is expected as '240012345679', cut to 12. On the second item the null chave_nfe emits no chNFe_I54 line, and its tags sit bare, with no INCLUIRPARTE wrapper. No email line is expected, probably because the fixture configures no address for this note. The email hook's presence is still asserted.

The test database is shared between slots, so every seeded row must go even when a comparison fails halfway. A qScopeGuard deletes them in child-to-parent order: exportacao, export_indireta, item_nota, autoriza_xml, then entidade. That needs the QScopeGuard include. The context mirrors the existing case, with identificacaoAmbiente 1 and the "Expedição" edoc printer, so the base text still matches the golden. If the hooks are not registered when this test binary runs, the outputs side has to set them first. I still need to check where that happens.

In the end the test pins the full line list with one QCOMPARE against the patched golden. An extra, missing or reordered line fails it, and so does a formatting slip such as a missing decimal, a kept punctuation mark or an untruncated RE.